Transfer news sent on the event bus (transfer started and the periodic progress) does not say which speed limit applies to the transfer. Listeners such as a monitoring UI should see the bytes-per-second limit in force at each moment, with 0 meaning no limit, so a throttled transfer can be told apart from a slow one.

Today TransferNews forwards whatever the Snapshot callback returns, both in started() and on each timer tick. The snapshot is built by the session from transfer state only, so the event's limitBytesPerSecond is never filled from the rate limiting. I want a second optional callback for the limit. A private now() then takes the snapshot and, when that callback is set, overwrites limitBytesPerSecond. Both started() and the timer lambda go through now(), so the started and progress news agree. Sessions that never set the callback behave as before. A null callback means the field is left as the snapshot gives it.

I read the limit again at every tick instead of storing it once at start, because a limit can be lifted or changed while a transfer runs. The control session has to wire setLimit to its per-direction rate flow, and must return 0 for listings. The test should set a nonzero limit and check it on transferStarted. It should then change the limit to 0 and wait up to a few kProgressMs for a progress event that carries 0.